The command-line tool can only talk to a real cash register, so anyone who wants to try it, develop against it or test it needs physical hardware. I want a way to start a virtual register from the same tool. It should run until the user interrupts it and be reachable through a port path the program can open.

Today Run dispatches a fixed set of commands such as wyslij. Anything else falls through to "Nieznane polecenie" plus UsageText and returns kExitUsage. A virtual register, with its argument parsing, is going to live in its own simulator command unit, and RunSymulator is the entry point it exposes. So this file only needs three things: include that header, add one more branch for "symulator" that passes the remaining arguments along with out and err, and document the command in UsageText. I don't put the parsing inline here. It has its own options (--typ, --link, --baud, --puste), signal handling and a stop loop, so it belongs next to the simulator, where a stoppable variant can be tested with an atomic flag instead of Ctrl+C.

The usage line should match the command's own usage string, "[--typ zen|vesper] [--link ŚCIEŻKA] [--baud N] [--puste]". I'll add a note that it is stopped with Ctrl+C, wrapped onto an indented second line to fit the column layout. Note that the "symulator" branch passes no context, unlike wyslij. Tests should pin down that "symulator" reaches the simulator, that unknown commands still produce the usage error, and that the help text lists the new entry.